In the order history view, the status and payment filter chips share one horizontal strip. On a normal window the payment chips sit past the right edge of the list column, so the operator has to scroll the strip sideways to reach them and often does not notice they exist. The strip also has a fixed height and a horizontal scroll bar. The status filter should sit in one row and the payment filter, with its "Payment" label, in a row below it. Each row should scroll sideways on its own when it is too narrow, so both filters are in sight at once.

Today _buildChips makes one QScrollArea fixed at 50 pixels tall. Its vertical scroll bar is always off and its horizontal bar shows as needed. A single QHBoxLayout inside it holds everything: the status "All" chip, one chip per entry in kOrderStatuses, a spacing of 6, the bold "Payment" label, the payment "All" chip, one chip per entry in kPayments, and a closing stretch. The status list alone fills most of the left column, so the payment group always lands beyond the edge. Nothing is broken in the chip logic. The layout is the problem.

I'll keep the addChip lambda as it is, since it builds the ChoiceChip, names it and appends it to _statusChips or _paymentChips. Only where it puts the chip changes. The method will return a plain QWidget holding a QVBoxLayout with small margins. An addRow lambda creates a row scroll, its chips widget and its horizontal layout, and repoints the captured `chips` and `layout` pointers. Then addChip and the Payment label go into whichever row is current. Each row gets its own stretch so its chips pack to the left. The spacing of 6 before the label is no longer needed. Instead a gap of 2 after the label separates it from its chips. setAutoFillBackground(false) must still be called after setWidget, because setWidget turns auto fill on.

For the row scroll I'll use the shared SidewaysScrollArea widget from platform/widgets rather than configure two QScrollAreas by hand. The table management view builds the same kind of chip strip with a fixed 56 pixel height and the same hand-set flags, and it moves to this widget as well. I expect it to size itself to its chips, which makes the fixed height go away. It should also turn a vertical wheel into sideways movement and leave the turn to the page at either end of the row. That matters here: the order history column probably scrolls vertically, and a wheel over a chip row should not trap the page.

Tests of the widget belong with the other widget tests. One should check that a row has a vertical maximum of 0, meaning it is as tall as its chips. Another should check that a downward wheel turn moves the horizontal bar and is accepted, and that an upward turn at the start is not accepted. For this view, the existing chip lookups by object name, such as statusChip_All and paymentChip_All, should keep working. I should also look at whether any test or style assumed the single scroll area returned from _buildChips.